Today the project is only saved once, when the program closes. If Windows ends the session, the program crashes, or the user picks New or Open, recent additions and status changes can be lost. We want the project to save itself in the background a few seconds after each change, without freezing the window while the file is written. That means the collection must be able to hand a save a consistent copy to write on another thread. A save also needs a cheap way to tell whether anything it would store has changed since it last wrote.

Right now `CYoutubeFileList::Serialize` holds the collection lock for the whole store. Under that lock it writes the count and then, for each entry, the key and the record's own `Serialize`. That is fine for a single save at close. A background writer that did the same would block any thread that needs the lock for as long as the disk write takes. Two things are missing. One is a way to capture what a save would store without holding the lock during I/O. The other is a cheap signal that the stored state has moved, so a periodic tick only saves when there is something new.

For the capture, I'll add `Snapshot()`. It takes the lock, walks the map once, and copies the key/`MoviePtr` pairs into a vector in enumeration order. Shared pointers keep the records alive after the lock is released. A record's texts are fixed once it is in a collection, its numbers are atomic, and its video address is read under its own lock, so writing from the copy later on another thread is reasonable. A static `StoreEntries` writes those pairs exactly as the storing branch does today. The storing branch of `Serialize` then becomes `StoreEntries(ar, Snapshot())`, so the two paths cannot drift apart. Loading keeps taking the lock as before. I considered deep-copying each record, but that costs allocations for every movie on every tick, and the pointer copy is enough.

For the change signal I weighed a dirty flag against a digest. A flag would need every mutator, including worker threads writing `m_nStatus` or `m_dwSize` straight onto records, to remember to set it. A digest computed on demand avoids that. Structural changes are covered by a new counter, `m_nMapChanges`, bumped under the lock in `InsertMovie`, in `RemoveByUrls` per removed key, in `RemoveAll`, and when loading clears the map. Video-address replacements go through a global atomic counter incremented in `SetVideoUrl` and exposed as `VideoUrlChanges()`, because hashing the wide strings on every tick would be expensive. The walk then mixes, for each record, size with status and key with check mark, using a 64-bit mixing step so that collisions are practically ruled out. Progress and the saved previous status are deliberately left out, since a save must not fire on every progress update, and the test should say so.

Some edge cases. Reordering or swapping keys changes the key sequence, so the digest moves. `RemoveAll` on an already empty map still bumps the counter, which only costs one extra save. The global URL counter moves even for a record that is not in this list, which is also harmless. The loading path increments the counter, so a freshly opened file will look changed to a tick that compares against an older value. The caller probably needs to record the digest right after loading; that still needs a look on the document side.

Elsewhere, the document gains a background save queue and snapshot-based writers. `OnSaveDocument` reports an error when an earlier save is still running. New and Open now go through `KeepBeforeReplacing` instead of asking whether to save. The header needs the `Entries` alias, the new declarations, and `<utility>`.

The test should walk a sequence of changes: add, remove, status, check mark, size, video address, progress, saved status, and emptying. For each one it should assert that the digest is stable when nothing changes and moves exactly for the stored kinds. Before each change it should check that `StoreEntries` on a snapshot produces the same bytes as `Serialize`. After an add and after emptying, it should check that the old snapshot still writes its original bytes.